In the main window, "Add Ebook" and "Add Multiple" are greyed out, so a book can only get into the library some other way. The Properties entry in a book's context menu is also disabled, so a book cannot be edited. Please make both add actions work: one adds a single book through the book properties dialog, the other lets the user pick a folder and add the PDFs found in it. Properties should edit the selected book. After any add or edit, every open tab and the authors tree should show the new state, including newly introduced authors.

Right now `disableActionsWithoutTool` switches off `actionAddEbook` and `actionAdd_Mutiple` along with the reader, web, cloud, sync, convert, configuration and about actions. In ItemViews the Properties menu entry is added but disabled. The plumbing for new books already partly exists. `bookAddedSlot(Book *)` re-emits `bookAdded`, and the Books tabs pick that up. Nobody owns the pointer, though: the existing test wraps the book in `RecordStore::keep` itself before handing it over. So I take those two actions off the disabled list, wire them up, and settle who owns a book passed into `bookAddedSlot`.

For a single book I use `BookProperties` with an iid of -1 for a new record. If it is accepted, I construct a fresh `Book` from the saved iid, hand it to `RecordStore::keep`, and emit `bookAdded` with that. I don't reuse the dialog's own book object, because it probably dies with the stack-allocated dialog. For multiple books I create a `MultiSelect` on the heap and connect its `newBookItem` signal to `bookAddedSlot`. It is shown only if `scanDirectory` returns true, which it does not when the folder picker is cancelled. It gets `deleteLater` in every case, since a cancelled scan leaves it rejected and never shown. `bookAddedSlot` then takes ownership itself by wrapping the raw pointer in a `unique_ptr` and keeping it in `RecordStore`. The existing test must therefore pass `book.release()` instead of keeping the book first. I still need to check that `MultiSelect` really gives up its books when it emits them.

Editing from a view needs the same fan-out that ratings already get. `showRatingInOtherViews` loops over the tab widget and calls `showRating` on every other ItemViews. Rather than write a twin loop for edits, I turn it into `forOtherViews`, which takes a `std::function`. The rating connection passes a lambda calling `showRating`. The new `itemEdited` connection passes one calling `reloadItem` and then refreshes the authors tree. On the ItemViews side, Properties now calls `editItem`. It opens `BookProperties` for a single selected book, reloads that book in its own view, and emits `itemEdited`.

The authors tree is the part that breaks once it is refreshed more than once. `loadAuthorsIntoTree` only appends children under the Authors entry, so a second call would duplicate every author. I clear the existing children with `qDeleteAll(takeChildren())` before rebuilding. Rebuilding also drops whatever the search box filter had hidden, so if `lineEdit` is not empty I reapply `LibraryTreeFilter::apply` with its text. I connect `bookAdded` straight to `loadAuthorsIntoTree`. Qt allows a slot with fewer arguments, which covers both single and multiple adds. A multi-folder import may rebuild the tree once per book. That is wasteful but correct, and I'll accept it for now.

Edge cases to watch:
- A cancelled properties dialog must add nothing and emit nothing.
- A cancelled folder choice must not leak the dialog.
- Deleting tree children must not dangle anything that still points at them. The tree items carry only their text and an `AuthorIdRole` value, so that is probably fine.

Tests should check the following:
- `actionAddEbook` is enabled.
- Triggering it, typing a title into the dialog and saving stores exactly one row and shows it in the first Books tab with the stored iid as `ItemIdRole`.
- Cancelling the dialog stores and shows nothing.
- The existing added-book test also verifies that "Eliot, George" appears in the library tree straight away.
- A folder test drives `MultiSelect` over a temporary directory of PDFs and checks that they are listed and added.